When a station's list line gives no elevation, its description still says "Elevation:  m", and the meteogram title says "elevation  m". Both read as a broken or missing value. For such stations the elevation part should simply be left out, so the text reads cleanly as name, code, coordinates and country. Stations that do have an elevation should look exactly as they do now.

StationCatalogue::StationDescription builds its text with one fixed format string. That string always contains ",  Elevation: %s m" and fills it from s.strElev. When a station's list line has no elevation, strElev is empty, and the output ends up with a dangling "Elevation:  m". The meteogram title in Meteogram::SetUpMeteogram has the same pattern, spelled with a lowercase "elevation", so both places need fixing. I could special-case the whole format with two full strings. Instead I'll build the elevation fragment separately, including its leading ",  " separator. It becomes an empty string when strElev is empty, and the main format then puts it in with %s. This keeps one main format, and the comma spacing stays right in both cases.

Only an empty strElev is handled. A whitespace-only value would still print, and I'm leaving that alone. While in this file I'm also rewrapping the std::min expression in LoadStationList; that changes no behaviour. The tests should pin both forms. For the description, clear jfk.strElev and expect "NYC_JFK ARPT NY KJFK   (40 38N, 073 46W),  US". For the meteogram, keep the existing Frankfurt title with "elevation 113 m", then clear strElev, set up again, and expect the title without it.